The server search dialog restarts its closing countdown on every incoming datagram, so a steady stream of datagrams, replies or not, can keep a search running indefinitely. Each search cycle should end by a fixed deadline, and the command-line search should behave the same way.

Right now ListenSocketDataAvailable stops TimerClose on every datagram. If takeDatagram reports a reply, it switches the interval to afterReplyMs, and then it starts the timer again. A datagram that is not a reply restarts the wait with whatever interval is current. Nothing caps the total time, so the end of the search slides forward with each arrival. ServerSearch::datagramAvailable has the same logic. The cap belongs in one place, so I am moving the decision into the protocol as countdownAfterDatagram. It takes whether the datagram was a reply and whether the timer was already running, and it returns the wait, or nothing when the timer should stay stopped, for example when the cycle's deadline has passed. Both callers then only start the timer with that value.

The end-of-search trace block ("No more responses", a blank line, saveTrace) is also duplicated in both places. It becomes traceEvaluation on the protocol, which probably also respects the trace size limit. Tests should pin down a few things. A flood of datagrams must not push the end past the deadline. A reply still shortens the wait. A datagram that arrives while the timer is idle probably should not restart it, and that needs a check.